Several free helper functions that read source parameters name their lexer argument `lexer_`. A trailing underscore usually marks a class member, so these parameters mislead readers. The parameters should follow the ordinary parameter naming used elsewhere, with no change in behavior.

`readKeyedParam` takes a `SourceLexer&` named `lexer_`. It calls `nextParam` on it, checks that `token` starts with the key case-insensitively, and returns the part of the token after the key. The trailing underscore makes the parameter look like member state, which is misleading in a free inline function. The same spelling appears in sibling helpers such as `readKeyedNumber`, `isKeyword`, `readFileName`, `readNumberParam`, `readOneOrTwoWords` and `readStringParam`. I rename the parameter to `lexer` here and in those helpers together, so the files stay consistent.

This is a pure rename inside the function bodies. The signature's types, the thrown `CKrvException` with `kErrorParse` and the returned view are untouched, so callers need no edits. I should check that no macro or local variable named `lexer` gets shadowed in these scopes. No new test is needed. The existing parsing tests should still pass unchanged, and that shows behavior is preserved.